Where the program works depends on one process-wide, mutable "starting directory" string that is filled in at startup and read by every helper that builds a counter configuration or backup path. Because of this, tests have to save and restore that global around each case. A test can also silently see the start directory left behind by another. It is also unclear whether a start directory was read at all. The start directory should be captured once and handed explicitly to whatever needs it. When none could be read, that should be distinguishable. Tests should not have to patch shared state.

Today getStartingDirectory() returns a reference to a static string. captureStartingDirectory() writes it from the current directory, and startPath, counterConfigPath and backupDataPath all read it. The simulated-counters fixture reflects the cost. It stores savedStart_ in SetUp and writes it back in TearDown. It then checks the global after initialise to see that startup captured the test folder. It also writes the bench configuration through counterConfigPath(1), which only works if the global happens to be right. The startup callback takes no argument, so the window and startup share the directory only through that global.

I want a value type, StartDirectory, holding a path. Its file, counterConfig and backupData methods take over from the free functions, and the root case keeps avoiding a doubled separator. StartDirectory::capture() returns an optional that is empty when the current directory cannot be read or comes back empty. The old capture quietly left an empty string. AppContext takes that optional, and the startup callback receives the StartDirectory, passing it on to runCounterStartup. CounterStartup then no longer needs a flag saying whether the directory was read, because the optional already says so. Keeping a global but adding scoped save and restore helpers would still leave hidden coupling, so I am removing the global.

In this fixture I drop savedStart_ and its restore, but I keep the chdir back to previousDirectory_, since capture reads the real current directory. The test builds the context with StartDirectory::capture() and wraps startup in a lambda that records the StartDirectory it is given before calling runCounterStartup. It then asserts that something was captured and that its path equals ws_.folder(). The bench configuration is written through captured->counterConfig(1), so the file lands exactly where the run dialog will look.

Other places have to follow. RunConfigDlg takes the start directory as a constructor argument, and the main-window fixture passes dir_.start() or nullopt. When no start directory is read, that fixture switches into the test folder so the window's fallback to the current directory stays contained. The path-encoding test should check that the start directory is taken literally, including "%d" and the root, and that capture matches std::filesystem::current_path(). Callers of the removed free functions elsewhere probably still need a look.